When the KOF dialog's OK is pressed, its options are saved one key at a time. If one write fails, or a later key would make the next start refuse the settings file, the file can be left half-updated. The window's keys should be saved together or not at all, in the same order and with the same bytes as before.

Today SaveKofOptions takes the settings path and loops over kKeys. For each key it calls WriteSettingsString and keeps the first failure number. Each call is its own edit of the file, so an early key can land while a later one fails. The start-up check also never looks at the result as a whole. SDR, DXF, coordinate fields and CalcOptions all follow the same pattern. I am moving them together to a form where each only returns its keyed values: section, key and text, in the order OK writes them. The caller then hands the whole list to SaveSettingsValues, which edits the file once, and refuses all of it if the next start would reject the result.

The header now needs platform/Profile.h for KeyedValue, so the forward declaration of Profile goes, and it needs <vector>. The values must stay exactly as they were: text fields as typed, checks through FormatMask with "0". KofpointFile is still never written. The dialog's OK handler still needs a look so it calls SaveSettingsValues and reports the result. A test should pin down two things. First, the bytes from a single save equal those from key-after-key writes, including a header typed among a list's items, which counts as no section, and a missing section being added. Second, a refused save leaves the file untouched, not even with the first key written.